The sextet table's row builder, and probably the doublet table's too, spells out the same steps by hand. Each one makes the row's component current and finds its slots, looks up each determining component's parameter, fills in the two width columns with the width carried down from rows above, sets the free flags and the light-cyan marks cell by cell, and sets up the table's layout. The two tables should share one description of this behaviour so that they cannot drift apart. Each table should look exactly as it does now.

Today the sextet `build_row` sets `current_component_state.current_component` and calls `find_sextet_params` itself. It works out the determining components' numbers by checking `x.in(r)`, `x.ra(r)` or `x.wr(r)` for being positive and mapping them through `x.number`, then calls `find_component_parameter` for each code. It writes columns 8 and 9 by hand: an own width is shown and carried down in `carried_width`, and the second width falls back to the first "S02S"/"J" parameter or else to column 8's text. It then loops over column/slot pairs with an ad hoc test of which column goes with which relation. The doublet table probably repeats much of this, so these pieces belong in `TableContext` and `RowBuilder` next to the header's existing helpers.

The relation is the awkward part: the three accessors `in`, `ra` and `wr` are separate member functions. I could pass an enum and switch on it. A pointer-to-member type (`KindRelation`), with named constants `kIntensityRef`, `kRatioRef` and `kWidthRef`, lets `determining_slot` and the marking code call the relation directly with no switch. It also lets a cell with no relation be a null pointer, which the header notes is never light cyan. Taking the codes as `string_view` fits `find_component_parameter`. `enter` takes a plain function pointer because the per-kind `find_*_params` functions are free functions. `line_table_spec` likewise takes a function pointer `build` and owns the carried width, so rows are built in order and the carry flows from row to row.

There are edge cases to keep. `determining_slot` returns 0 when the relation is zero or negative, as before, where only a positive reference counted. `mark` skips non-editable cells and sets `free` only for a positive slot. The `determining` test must be the relation being negative, matching the old per-column test. That keeps column 2 (intensity slot, no relation) from ever going cyan, so the caller has to pass a null relation there. The spec drops one column when `x.q` is not positive, and it sizes headings and row cells to `columns + 1`. Row building stops at `kMaxComponentsOfKind` even if `count` is larger, so I should check that bound matches what the two tables used before. The sextet file also drops its unused `kSextet`, and the doublet builder and the spec construction in both files need porting.

A test should pin down several things. The sextet and doublet tables should come out cell for cell the same, with the same text, editable, free and determining flags, as before. That includes a row without its own width showing the carried value, and a second width falling back to the common parameter and then to the first column. With no distribution component the table should be one column narrower. The highlighted row should be unchanged.